The config server copes badly with many clients and fast changes. Every change made on another thread is handed to the loop one client at a time, each with its own wakeup, and a client that falls behind is dropped even if it is still reading. Connections that never greet hold a place until the stall timeout, can stretch that timeout by trickling bytes, can keep real clients out, and log one line each. I want bulk delivery with one write per client per pass, and a bound on memory held across all clients. Only clients that stop reading should be dropped, and slow readers should have their events conflated. Silent connections should make way for new ones, and tests need a way to read and set the held budget.

Today ServerCore gives each ServerConnection a pointer to a shared _queuedTotal counter and a callback. When something needs attention, the callback pushes the socket into _attention under _attentionMutex and wakes the loop through the eventfd. After each round of events, attendRequests swaps that list out and calls Attend on each connection. afterEvents then keeps per-client armed and stalling flags in the Client struct. So the cost grows with every change times every subscriber: one locked push and one eventfd write per notification, and writes spread through the pass rather than gathered. The class comment says clients that fall too far behind are dropped. That limit is per client, so a slow but healthy reader pays for a burst.

I want to restructure around one ServerChannel per ConfigStore, which ServerCore creates on demand through a ConnectionHost interface that ServerConnection calls back into. Other threads post changes into the channel, and the channel's wake callback reaches ServerCore::wake. I coalesce wake with an atomic _wakePending that is cleared once the eventfd is read, so a burst costs one write. Each pass then drains every channel with the current event limit, flushes each dirty connection once in flushDirty, re-arms EPOLLOUT only when WantsWrite changes, checks the budget, and runs the timers. Readiness for writing no longer triggers a write on the spot. It only marks the connection dirty, so the pass does one write per client. The armed, stalling, dirty and closed flags move onto the connection, because the host sees connections, not map entries.

For memory I keep a loop-only _held that the connections adjust through Held(delta), and publish it to _heldReport for HeldBytes. The per-client event limit is the budget shared among greeted clients, clamped between kMinEventLimit and kMaxEventLimit. Greeted and closeClient recompute it. Past that limit a client's events are conflated instead of the client being closed. Only when the total passes the budget does keepBudget close clients, biggest first, and only those whose output has not moved for kDeafMs. If every holder still takes output, nothing is closed, and timerMs returns 250 so the check comes back soon. Closing a connection inside flushDirty or keepBudget is fine because closeClient marks it closed, and _closed keeps the object alive until the end of the pass. A stale pointer in _dirty is therefore skipped, not used.

For ungreeted connections, the greeting deadline now counts from AcceptedMs instead of the last progress, so trickled bytes do not extend it. When the table is full, admit first evicts the oldest ungreeted connection by acceptOrder and refuses only if there is none. Both kinds of close go through one LogThrottle so a flood yields a summary line. The refusal frame uses AppendRefusal in place of AppendWelcome with kServerFull. closeClient flushes before detaching so a final refusal still goes out.

Shutdown order matters. After the loop joins, every connection detaches from its channel before the channels are cleared, and only then are the clients destroyed. Otherwise a channel could outlive or lose its subscribers mid-teardown. The interplay of detach and any concurrent poster inside ServerChannel still needs a look.

Tests should pin down the following. HeldBytes rises while a client does not read. With a small budget set through SetHeldBudget, that client is closed while a slow reader stays connected. A full table admits a new client by evicting a silent one, and a loopback client still gets the reserved place. A connection that trickles bytes without greeting is closed once the stall timeout has passed since its accept.